When a card list is edited after some cards are written, a resumed run cannot tell which rows are unchanged, which changed and which are new. The journal needs to record enough about each written row, its list, cells and occurrence, so the journal can be matched against the edited list.

Today `WriteCard` fills a `CardRecord` with the row's line, id, file, an image hash and the verify and in-doubt flags, and nothing else. A journal built from these records can match a row only by line number and id, so an edited list makes it look like a different one. The job already carries `cells`, `occurrence` and `list`. I copy them into the record so the journal writer can store them. On the other side, it writes each one only when it is non-empty or non-zero, which keeps older-style entries unchanged.

In `WriteCards`, the in-doubt handoff now passes only `doubt->row` to `context_.plan->Take`. I want the plan to see the whole in-doubt record, cells included, so it can tell whether that row still holds the same content. I pass a pointer to the optional's value, or nullptr, instead of copying the record. That means `Take`'s signature must change to match. A test should check that a written card's journal entry carries list, cells and occurrence. It should also check that an in-doubt card whose row was edited is handled according to the changed cells, not just the line number.